The album command tests carry their own copy of the settings-isolation setup. Each one points XDG_CONFIG_HOME, XDG_CONFIG_DIRS and HOME into a temporary folder and creates the home folder by hand, and they also keep a local file-writing helper. Other test files repeat the same setup. The wanted outcome is for these tests to use the shared test-support code for private settings, temporary folders and file writing, so the isolation stays consistent across suites and lives in one place.

The fixture currently builds its isolation by hand in SetUp. It sets XDG_CONFIG_HOME to "config", XDG_CONFIG_DIRS to "machine", HOME to "home" and XDG_DATA_HOME to "home/.local/share", all inside the temporary folder, and then makes the home directory with mkpath. A file-local writeFile asserts on mkpath, open and the number of bytes written. The album library test does almost the same thing, so the settings-home recipe is duplicated. The headers ScopedEnvironment.h and TempFolder.h are included without a folder. I want to include them from the shared support folder instead, use test::QtTempFolder for the Qt-flavoured temp folder, and pull in test::writeFile from support/QtFiles.h.

SetUp will call test::usePrivateSettingsHome with m_env and the temp root. I probably still need to check that it sets HOME and the machine config dirs, and creates the home folder, the way the old code did. After that call I keep XDG_CONFIG_HOME pointing at "config", because this fixture reads settings from there, and I keep XDG_DATA_HOME because the desktop trash depends on it. The order matters: my own set calls have to come after the helper so they win. The existing tests should still pass unchanged. What they pin down is that settings, documents and trash all stay inside the temporary folder, and that writeFile keeps failing the test when a write goes wrong.